In the keys dialog, a double-click on a key in the list applies it by calling the Apply button's click handler with a blank, made-up command event. Applying a key should be something the dialog can do in its own right, without faking a button event. The double-click must keep working exactly as it does now.

Right now WxListKeysDoubleClicked builds an empty wxCommandEvent and passes it to WxButtonApplyClick, which ignores the event anyway. That handler builds theString from makeKey() and then, when useCallback is off, closes the dialog the way its close box does. Passing a fake event ties the double-click to a button handler's signature, and it hides that the real work never needs an event. The same pattern is being cleaned up elsewhere in the frame: the write-on-close and the disconnect calls now use plain methods.

I'll move the body into a plain ApplyKey() method, declared in the header with a short comment. The Apply button handler and the double-click handler both become one-line calls to it. There is no change in behaviour, so the edge cases stay as they are, including the path where nobody takes the keystroke. A test should check that a double-click and an Apply click give the same theString, and that both close the dialog when useCallback is false.